The webcam station cannot yet publish its captured picture. It should turn the captured frame into a JPEG and upload it to an FTP server using the user's FTP settings, including automatic periodic uploads. This needs to be testable without a real server or real image library.

Today KivraWebcam is built from a StationComponents bundle of settings store, serial port, capture device, message boxes and program folder. There is no place in that bundle for image encoding or file transfer. Publishing needs both: a codec that reads the saved bitmap and writes a JPEG, and a transfer object that takes server, login and password and uploads the file. I am adding them as two more interfaces passed in the same bundle, rather than building them inside the window. That way tests can use FakeImageCodec and FakeFileTransfer, while the real program uses TurboJpegCodec and CurlFileTransfer.

Widening the bundle breaks every place that constructs a station. This serial-line test's Station therefore has to own a codec and a transfer and pass them in after the folder. Both members are declared before `window`, so they are constructed before the window uses them. The other station-building tests need the same edit. New tests should check three things: applying the FTP dialog schedules Timer2 and writes the server, password and login properties to the transfer, and the codec handles paths with blanks and reports its error numbers.